Every GPU backend has to work out for itself whether a stream or event handle from a client is one that client created on that GPU and has not destroyed. It also has to limit how many handles a client can hold. Today only the emulated backend does this, and it does it call by call. Another backend would have to repeat the same rules and could get them wrong. These checks should happen once, before any backend is called, with the same answers to clients as now. Backends should then be able to rely on every stream and event handle they receive.

Right now the emulated backend keeps a per-client, per-GPU set of streams in ClientGpu. IsStream accepts any handle up to kPerThreadStream, through IsDefaultStream, or any member of that set. Every copy, memset, stream synchronize and query, event record, wait and kernel launch checks IsStream and returns kRtInvalidResourceHandle on a miss. StreamCreate rejects default handles with kRtInvalidValue and caps the set at kMaxHandles with kRtMemoryAllocation. EventCreate rejects event 0 and applies the same cap. DeviceReset clears the stream set along with events and symbols. None of this is specific to emulation. It is bookkeeping about what the client has made, so it belongs in the worker's RuntimeExecutor, which already enforces per-entry rules in Run.

My plan is a ClientHandles object owned by the executor, declared in node/worker/client_handles.h. Run checks each call's stream and event arguments against it, after the GPU check and before dispatch. For that, the runtime call table needs to say which argument words are handles, so the ZANTU_RUNTIME_CALLS entries get a fifth field, `handles`. Both macro expansions in the executor (the handler declarations and the dispatch table) have to take the new parameter. Every other user of ZANTU_RUNTIME_CALLS probably needs the same update, which I still need to check. The table entries themselves also have to be correct. Missing one handle there would quietly drop a check.

I considered keeping the checks in the backend and moving IsStream into a shared base class. I decided against it: the executor already sees every call before any backend, knows the pid and GPU, and can reject early with one set of rules. The create paths need care. The executor adds the handle first, so a duplicate or an over-limit request fails before the backend is touched. If the backend then fails, the executor removes the handle again. Destroy removes the handle and then calls the backend. On cudaDeviceReset, handles_.ForgetGpu replaces state.streams.clear(). The backend still clears events itself, because it keeps per-event recording state.

After that, the backend can drop the streams set, IsStream, IsDefaultStream, the default-handle and event-0 rejections, and kMaxHandles. StreamWaitEvent and EventRecord keep their event lookup, which is still needed to reach the Event record, so a missing event is still reported there as kRtInvalidResourceHandle, even though it should now be unreachable. EventCreate still returns kRtInvalidResourceHandle when emplace finds an existing event. The header comments in both the backend and the GpuBackend interface need rewording. The contract now is that stream and event handles arrive already validated, a new handle is not already in use, and pointers, sizes, modules, functions and variables are still checked by the backend.

Edge cases to keep unchanged: default streams (0, legacy and per-thread) must pass the check on every call and must not be creatable. Event 0 is never valid. The limits must return the same statuses as before, kRtMemoryAllocation for too many and kRtInvalidValue for a default handle on create. A handle made on one GPU must be rejected on another. After a device reset, old streams on that GPU must be gone, while other GPUs keep theirs. The error order also changes slightly. A bad stream is now reported before everything the handler checks. I think that is acceptable, but tests that depended on the old order may need updating.

Tests should check the following: calls on an unknown or destroyed stream or event return kRtInvalidResourceHandle without reaching the backend; creating a duplicate fails and leaves the original usable; a failed backend create leaves no handle behind; the cap is enforced per GPU; and reset forgets only that GPU's handles.